The replay (backtest) prices its results only from the fixed amounts in the prize rules file. Pool levels, whose amount changes from draw to draw, count for nothing, and 追加 bets earn nothing beyond the base prize. So both the per-draw winnings and the expected money can come out lower than what the draws really paid, and nothing tells the user this happened. I want each replayed draw priced at the amounts actually published for that draw, including 追加 when the replay runs with extra bets. Wherever a level's money is not known, the row and the total should say so.

Today runReplay takes a PrizeRules and picks the rule set for each draw with forDate. settleLevels then adds up only the levels that carry a fixed amount and sets floatingWon when a pool level is hit. expectedFixedMoney does the same sum weighted by the hypergeometric chances and skips levels without an amount. prepareReplay reads the rules file directly. Pool money never enters the result, and the extra flag only changes the stake that totals.add records.

The other parts of the check are moving to a prize book. It knows the rule sets and also what each level paid in a given draw. pricedCheck builds a DrawCheck that carries the rule set, the per-level DrawPrices and the extra flag. settleLevels now sums price.money(extra) and sets unknownWon when a won level's price is not known. The replay should use the same path, so its money agrees with the single-draw check and the ticket pane. It should not keep a second pricing rule of its own. In prepareReplay I get the book through prizeBookOf instead of readPrizeRules, and ReplayJob carries the book. runReplay builds the CheckDraw first and then takes row.check from pricedCheck(draw, book, extra). It no longer assigns the rules by hand.

The book may key pool amounts on the draw before, whose pool is carried in. So the replayed draw needs previousIssue, the same way drawAt fills it in elsewhere. I set it from his.at(at - 1, 0). That assumes the replay loop never reaches the first history row. It probably doesn't, since replay needs earlier draws to filter on, but I want to confirm the lower bound of `at` before relying on it.

expectedFixedMoney becomes expectedMoney. It takes the priced DrawCheck and returns both the money and an unknown flag, and it uses price.money(priced.extra) for every reachable level, pool levels included. I considered keeping the PrizeRuleSet signature and passing prices separately. But the check already holds rules, prices and extra together, and passing the one object avoids the two drifting apart. If the prices vector does not line up with the rule set's levels, I fall back to rulePrices(rules, nullopt), matching the guard settleLevels gets. If there are no rules it returns an empty result, although the caller only calls it when rules are present. I mark the expectation unknown if any level's price is unknown, reachable or not. That is deliberately conservative: an expectation over all outcomes depends on every level.

In the caller, ReplayRow gets expectedUnknown and ReplayResult gets an OR-ed expectedUnknown next to the summed expectedMoney. The CheckTotals field is renamed from floatingWon to unknownWon. Whatever displays replay rows and totals has to show the new flags and stop reading floatingWon, so that code still needs a look. The level-totals grouping by rules pointer stays as it is.

Tests should pin down several cases. A replayed draw whose pool level has a published amount must count it, both in money and in expected money. The same draw with extra set must include the 追加 part. A draw with no published amounts must raise the unknown flags on the row and the result without breaking the fixed-level sums. A price table whose size does not match must fall back to the rule amounts. A draw dated before every rule set must still yield no money and no expectation.